When a script defines a second art tile with the same ID as one that verdata.mul already keeps, the dry-run plan and the diff report may not agree about it. Those two records share a key, but only one of them has a counterpart. The unpaired second record should appear as an addition in both views, counted once, so that the dry run stays a faithful preview of what the diff will report.

The `AgainstAgreesWithDiff` test takes a synthesized script, edits it, and then checks two things. The entries planned by the dry run must equal those reported by the diff. There must also be exactly five of them: the item and hue blocks changed, an art tile moved to another ID, and a gump, 0x7D1, added by the banner edit. Nothing in the test covers a key that occurs twice on the script side when verdata.mul keeps only one record under it. That is the case where matching by key tends to go wrong: the second record might be dropped, or it might be paired twice. The planner and the differ could also disagree on it.

I'll add a second `100 stone.bmp 44 44` line just after the `3B stone.bmp` line. Tile 0x100 is the one verdata.mul keeps. Its second record should pair with nothing and show up as one added entry. That raises the expected count from five to six. I'll also stream `diff.out` on the size check so a mismatch is easy to read. The planner and differ code probably needs a look to confirm that it pairs records by occurrence within a key rather than by key alone.